When a window's logbook cannot be opened, for example because the file has another size, adding an entry that carries its own font is refused. The caller should still own that font afterwards and be able to reuse or release it. The entry must not come back empty.

In the no-logbook case the existing test checks that AddMessage, AddEmptyEntry, Clear, Reload and Print all return 0. AddEntry with a LogEntry holding hFont is not covered. AddEntry probably takes the unique_ptr font out of the entry before, or regardless of, deciding whether the logbook is open. If so, a refused call still leaves the caller's entry without its font, and nothing tests this. The rule I want is that ownership of hFont passes only when the entry is actually stored. So the open check, or any other refusal, has to come before anything moves the font. I also need to check the other paths that return 0 from AddEntry and make sure they follow the same rule.

In AFileOfAnotherSizeLeavesTheWindowWithoutItsLogbook, I build a LogEntry of type LOGENTRY_INFO with hFont set to a fresh CFont. The test then checks two things: AddEntry returns 0, and withFont.hFont is still not null afterwards.